The OpenGL view's render tests use square cells only, so a mix-up of dx and dy, or of nx and ny, in how the picture is placed cannot show. Nothing checks that the zoomed picture lands where the overlays say it should. Most setters are never checked to repaint exactly once on a real change and not at all on a repeat. Render targets that get rebuilt on every frame would also go unnoticed. The tests should catch all of these, and the core-profile death test's child should end cleanly while the view is still alive.

Today the `spot` helper takes a single cell size `d` and passes it as both dx and dy. Every frame the render tests build therefore has square cells, and most have square grids too. If the drawing code took dy for dx, or the physical extent for the texture shape, these tests would still pass. I want `spot` to take dx and dy separately. Every caller should then use clearly unequal values such as 0.25 and 0.3, and the grids should be non-square where that costs nothing: 64 × 48, 32 × 24 and 128 × 64. The one exception is the legacy-profile child, which can keep 0.5 × 0.5 because it only checks for black.

The image takes the texture's shape (nx : ny) and not the physical one. With 128 × 64 cells of 0.25 × 0.3 the domain is 32 × 19.2, but the image is still drawn 400 × 200 in a 400 × 300 widget. The spot test's expected y then becomes 50 + 200·(0.5 − 3/19.2). In the letterbox test I use dy = 0.4 with the same lit rectangles, which pins down that the rectangle follows the cell counts whatever the cell sizes are. The potential-overlay test moves to 0.3 as well. I need to check that its wall still covers the intended region on the taller domain.

The viewport unit tests already cover zooming about the cursor mathematically. Nothing, however, ties the rendered picture to `worldToWidget`, which is what the overlays use. I will send one real `QWheelEvent` at (300, 110) with an angle delta of 480. That is several notches, so I can assert that the zoom exceeds 1.5 and that `panX != panY`. The pans need to differ, or a swap of x and y pan in the shader would go unseen. The test then compares the bright centroid with `view->worldToWidget(6, 3)` within 2 px.

In the setter test, I will add a table of `std::function` lambdas, one per setter that keeps a value. For each entry I apply it and expect exactly one paint, then apply it again and expect none. The chosen values must differ from whatever state the view is in at that point in the test. Some of the flags are probably on by default and others off, such as the detector and the cross-section line, so I should confirm the default of each before trusting a value. The failure message carries the index so that a regression names its setter. The existing "always" setter check stays at the end.

The render targets once got rebuilt every frame because of a broken size check, and no test could see it. I will count the builds, which needs a `renderTargetBuilds()` accessor reachable from `CountingView`; I still have to see where it best belongs in the view. The test does three repaints at the same size and expects the count to stay unchanged. A resize from 300 × 200 to 240 × 200 turns the 300 × 150 image into 240 × 120, and I expect exactly one more build. Another repaint after that should add nothing.

Last, the death-test child calls `std::exit` while the view and the `QApplication` are still alive. That runs static and atexit teardown against live GL and Qt objects, which can crash or hang and spoil the exit code. Switching to `std::_Exit` ends the child with just the code. I will keep a comment saying this is deliberate. The new headers are `QWheelEvent`, `<functional>` and `<iterator>`, the last for `std::size`.